The expression parser and evaluator keep their working state in process-wide statics. These are the bracket table and parse budget used while parsing, the run state that collects reported statuses and the continue flag, and the previous result. Two calculations can therefore not run side by side, for example on different threads or in separate documents, without corrupting each other. A parse's bracket table also outlives it. Each parse and each evaluation should work only with state that belongs to its own calculation, so that independent calculations stay independent and leave no trace in one another.

Today the parser file holds a function-local static bracket table, reached through BracketTable(). Entry k is the text of the k-th bracket pair replaced, and the placeholder "$k$" stands for it. ParseExpression clears that table at the start of every parse. Beside it is a static CParseBudget, reached through Budget() and charged by Charge(), which bounds the work a pathological text can cause. On the evaluation side, every node's Evaluate takes only the value slot. It reports through ReportStatus and reads the continue flag and previousKind from a global RunState(). EvaluateExpression then stores the result in a static PreviousResult(). Nothing here lets two calculations coexist.

The fix is to hand state down explicitly instead of reaching for singletons. For parsing, I merge the bracket table and the budget into one CParseSession that lives on ParseExpression's stack. Nodes reach it through a new m_parse pointer. AddChild copies the pointer from parent to child, just as it already shares m_variables. ResolvePlaceholder stops being static, because it now reads the table through GetNode()->m_parse. ReplaceBracketGroups takes the table as a parameter. Once the tree is built, the session is about to die, so a recursive ClearParseSession walks the tree and nulls every m_parse. That way no node keeps a dangling pointer. ClearParseSession is a private static member of CParcer, declared in this header. I considered passing the session as an argument through every parse step, but the parse functions are node methods driven by Build. Those methods already carry per-tree state such as the variable table, so a pointer beside it fits the existing shape.

For evaluation, Evaluate gains a CCalcContext& parameter. The header only needs a forward declaration of CCalcContext. Reports go to context.run, and COperationScope takes the run state too. The previous result moves into context.previousResult. The base CNode, CNodeVariable and the inline CNodeVariableReference all change signature, as does every node subclass in the evaluation file: Ln, Gamma, Factorial and the rest. Any other caller of Evaluate or EvaluateExpression needs a look as well, since both now take the context first. EvaluateExpression also sets up a CRunStateBinding on the context's run state. Probably that binding is for code that still reaches the run state indirectly, such as CheckResultOverflow, which gets no state argument.

For edge cases, the budget limit is still computed from kBudgetBase and kBudgetPerCharacter, and I must set it on the session before charging. The nesting-depth check in ParseExpression stays before any bracket replacement. A parse that fails partway must still clear m_parse, or leave the tree to be discarded. I need to confirm that ClearParseSession also runs on the failure paths, or that the root is thrown away there. In particular, EvaluateExpression's local CNode root has to die right after a failed ParseExpression.

The header comment at the top also changes. It should say that statuses go to the run state of the context the node is handed, and that Evaluate returns that state's continue flag.

Tests should cover several things. Two contexts evaluating in turn, or on two threads, must keep separate previous results and separate statuses. A syntax error in one context must not clear the continue flag of another. Bracket placeholders must resolve correctly across consecutive parses, with no leftover table entries from an earlier parse. A very long operator chain or bracket run must still end as a syntax error within the budget. After a successful parse, every node's session pointer must be null.